Connections are about to keep planned statements, meaning translations derived from the table descriptions that findTable returns. Today nothing tells them when the table directory changes, whether a new declared-table lookup is installed or a table is noted under a name. Stale plans could then be reused after a table is redescribed. Cached derived work must be dropped whenever a lookup could answer differently.

Right now the table directory holds an atomic pointer to the declared-table lookup, set by setDeclaredTables, and a mutex-guarded map from the lowercased name to a TableDesc pointer, filled by noteTable. findTable reads both. Nothing outside can tell whether an answer it got earlier is still good. The per-connection plan cache in the connection code will key plans by text, but a plan also depends on descriptions. Comparing descriptions on each use would defeat the cache. So I'll keep a single monotonic counter that starts at 1 and expose it as tableDirectoryVersion(). Connections can compare it cheaply and flush when it moves.

setDeclaredTables always bumps the counter, because any new lookup may answer differently. noteTable bumps it only when the entry actually changes. Re-noting the same desc, which createTable probably does often, then leaves the caches alone. The bump happens after the store, with acq_rel/acquire ordering, so a reader that sees the new version also sees the new state. A reader that reads between the store and the bump only rebuilds once more later, which is harmless. Tests should check that the version rises after setDeclaredTables, rises after a new or replaced noteTable, and stays the same when the same desc is noted again.